When a document opens with the narrow information panel that new settings have, the docked panels it holds (teachers' availability, subject colours, connection distribution) appear squeezed and unusable. Each should open wide enough to show it whole, while still leaving the data frame a fair share of the window.

Today the data frame's panel helpers, MostrarPanelPref, MostrarPanelColor and MostrarPanelConex, only call show() on the form. AcoplarPanel has already placed the form in MainForm->PanelInfo, so the form is simply laid out at whatever width the information panel has. With settings that keep that panel as a sliver, the editor is cut off. I want one shared helper next to AcoplarPanel that shows the panel and then, only when it is really docked in PanelInfo, widens PanelInfo through FijarAnchoPanelInfo to the panel's sizeHint width. It never shrinks the panel.

The widening needs a cap. Before the window is laid out, the splitter that PanelInfo shares with the frame can still be small. Widening to the full hint then could leave the frame no width once the window shows. So I cap at half of PanelInfo's parent width, falling back to the main window's width if there is no parent. I also need to guard against a null panel or a missing MainForm. A test should open a saved school at a known window size, switch to the teachers' tab, and check two things: PanelInfo is at least as wide as the hint, and PanelDat keeps roughly half the window.